The history tab in the main window lists each record an integration handled: its direction, kind, key and outcome. It does not show what was actually sent, such as the OB row written for a lot or the SOAP envelope posted to the service. To find out what a machine or service received, someone has to go to the database or the command line. The tab should show the kept content of the record in the current grid row. It should be read-only and sit below the grid. It should be empty for records that sent nothing, and it should clear when a new reading replaces the rows.

Today the history tab (TAbaHistorico) fills DBGrid2 from a reading of the diary. The reading runs off the window's thread, and EdChave filters the rows. The diary side is gaining a content field for each record. It holds the OB row as "COLUMN='value'" lines for the bruma queue, and the request, status and fault for Vapora. It is stored, capped at 64 KB, and exposed as "conteudo" in the JSON output. The tab is the last place that still cannot show it. Someone reading the grid can see that lot 4711 was sent, but not what was sent.

I'd rather not add another grid column. The content is multi-line and can be long, and a cell would truncate it and wreck the row heights. A read-only text pane under the grid, MmConteudo, fits better. It follows the current row, and its text is the record's content exactly as stored, with no reformatting. So quotes, padded keys and non-ASCII text such as "D'Ávila" should come through unchanged. The model therefore has to carry the content for each row, even if it doesn't show it as a column. The pane also has to listen to the selection model's current-row change.

There are edge cases. With no row current, the pane stays empty. A record with no content, like an ignored lot, also leaves it empty. It must not keep the previous row's text there. When a new reading arrives, for example after typing a key in EdChave, the model resets. The pane has to clear then, and not keep showing a record that may no longer be in the grid. It is probably easiest to clear it whenever the model is reset.

The test sets up one type whose first cycle registers two records. One is sent with a multi-line content, and one is ignored with none. It then opens the history tab and waits for the reading. It checks that the pane is visible, read-only and placed below the grid, and that it starts empty. Selecting row 1 shows the exact content, since the newest row comes first. Row 0 shows nothing. After going back to row 1 and filtering by "4711", there is one row and the pane is empty again.